The start-up message for an archive that cannot be read misleads the user in two situations. First, an archive that opens with the password but has a damaged page can produce a message with the database engine's own wording instead of a plain "the file is damaged" in the six languages. Second, when an archive fails to open with the password and the two archives that could confirm the password (offers and texts) are held by another program, the password gets blamed. The start should instead say the password cannot be checked, name those archives, and suggest retrying later.

Today the start-up error for an archive goes through erroreArchivio. It has four outcomes. A locked file is reported as in use. A missing file is reported as missing. A file is called damaged when altroArchivioSiApre finds another archive of the data folder that opens with the settings' password. Otherwise the password is blamed and named as the setting of the settings file. Two cases fall between these outcomes.

The first is a page that does not read after the archive has opened. The open succeeded, so the password is clearly right, yet nothing in the current logic calls the file damaged on that basis. The engine's refusal can therefore reach the message box, probably in the engine's own terms.

The second is an unreadable archive while the offers and texts archives are held by another program. altroArchivioSiApre finds no other archive that opens, only because they are locked. The code then blames the password, which is a guess that nothing supports.

I want both cases to have messages of their own in the six languages. A page failure after a successful open becomes "damaged or not an archive of the program". The open already proves the password, so that wording is honest. The locked case becomes "the password cannot be checked". It lists the archives that are in use, so the user knows what to close, and asks for a retry once they are released. Any other engine refusal becomes a generic "the archive refused to be read" in the six languages, never raw engine text.

I considered simply treating a locked witness archive as if it had opened. That would call a file damaged on no evidence, which is as wrong as blaming the password. The honest answer is that neither the file nor the password is known to be at fault. The doc comment of erroreArchivio needs rewording to list the new outcomes in the order they are decided. The message texts belong beside kInUso, in the same multilingual form.

The tests are table-driven, one row per fault. A new "page FILE TABLE" fault damages one page of a table of an archive, using a test helper (probably danneggiaPagina) given the data file, the table and the connect string. The row "damaged page" on Offerte2000.mdb, table Aggiornamenti, must name the file and contain "the file is damaged" in each of the six languages. Across every row, the box must not contain "failed", "malformed" or "Could not". This pins the rule that engine words never reach the user.

A separate test, passwordNonVerificabileConGliArchiviInUso, writes garbage into Refrigeranti2000.mdb. It holds Offerte2000.mdb and Testi2000.mdb open through a holder object, with a short wait so the locking retry does not drag the test out. The start must fail with one box that names the refrigerants file by its native path. The box must contain the "cannot be checked" phrase in the six languages, with the full list "(Offerte2000.mdb, Testi2000.mdb)" checked in three of them. It must not contain "is wrong", "è errata", "damaged" or "danneggiato". The data folder must be byte-for-byte unchanged, so the failed attempt leaves no lock files or repairs behind.

Then the holders are released, the boxes are cleared and the start is run again. The same file must now be reported as "The file is damaged", because the other archives open with the password. That second run proves the message follows the evidence and not a fixed choice.